The "Write TLM File" export has two entry points today. One takes a loose list of value texts and the other takes the status panel. Only the panel form matches what the command really does, which is to write the four texts the value boxes show. The list form lets callers pass anything. Keep a single entry point, the panel one, so the export can only write what the panel displays.

Right now writeTlmFile has a QStringList overload that calls exportBesideLog with writeTlm. The StatusPanelState overload collects panel.valueText for each of the ChannelCount channels and then hands that list to the first overload. I want to fold the exportBesideLog call into the panel overload and delete the list one, along with its declaration and the QStringList include in the header. The header comment should say that the TLM file holds the texts the four value boxes show. I'm deleting the overload instead of keeping it as a thin wrapper because it is the entry point that lets a caller bypass the panel. Any code that still calls the list form has to move to passing a StatusPanelState, so the call sites need a look.

The export tests call writeTlmFile with an empty QStringList, so they need to construct a default StatusPanelState instead and include the status panel header. They should still pin down two things. With an empty log path, both commands report "no input file" and the folder stays empty. With a log path, the .tlm file lands beside the .kss log, the status text says it has been written, and the file starts with the decoder header. A default panel has no values, so those tests cover empty value texts.